The engine writes some statistics and warnings, such as the retry notice in the URL reader, straight to standard output. A windowed front end has no stdout, and a headless front end needs stdout for its own text. These lines should go to the log and, when the front end asks, to a console callback it supplies.

Today a few low-level engine messages go out through std::printf, for example the "(will retry, tries = %d" line in the URL reader when curl reports a partial file. That output bypasses the log. It is lost in a windowed build and it mixes into a headless front end's own stdout. I want one entry point. It formats a line, writes it to the log through log_line at a given level and category, and then hands it to an optional front-end callback along with an opaque user pointer. Going log-only would hide these statistics from front ends that want to show them. Letting each front end redirect stdout is fragile, so a callback fits better.

A mutex guards both setting and calling the callback. That keeps lines from different threads from interleaving and stops a callback being replaced mid-call. Trailing newlines and carriage returns are stripped, because some existing format strings end in "\n". The remaining printf call sites elsewhere probably still need converting. Tests should pin down that the newline is dropped, that a null callback means the line goes to the log only, and that clearing the callback stops delivery.